When a grid is exported to Excel and no program on the desktop opens the workbook, the user can miss the message that says where the file was saved. The desktop's opener may only report the failure some time later, after the opening call has already returned. The notice should still appear whenever the workbook goes unopened, so the user can find the file.

Today exportRows calls the opener hook if one is set, and otherwise a local openWithDesktop helper, which returns whatever DesktopOpener::Open returns. The NotOpenedText message shows only when that value is false. The desktop opener can learn that nothing took the file a while after it returns, so a true result does not prove the file opened, and a late failure never reaches the user. DesktopOpener::Open now takes a callback to run when the URL is not taken, and TfrmMain::OpenUrl already uses it that way for the help file. Here I do the same: I build a notOpened lambda that captures path, pass it to DesktopOpener::Open when no opener hook is set, and call it myself when the hook returns false. The openWithDesktop helper then has no callers, so I remove it.

The hook stays synchronous, which keeps tests simple. OnWorkEnd still fires right away, before any late notice, and exported is returned as before. A test with a hook that returns false should show the message once. A test with a hook that returns true should show nothing. If a test can drive the desktop path, it should check that the message appears when the late refusal comes.